Stale temporary files are cleaned up by the literal output name. So when one file is reached through different names, such as a symlink, runs can miss each other's leftovers or step on each other. The cleanup also treats any digits after ".tmp-" as one of ours, and it can match names this program never makes. Cleanup should act on the file the name actually leads to, and remove only names this program produces.

Today `StagedFile::remove_stale_temporaries` takes a plain path. It lists the path's parent folder and removes regular files named "NAME.tmp-PID" or "NAME.tmp-PID-N", where the parts after ".tmp-" need only be all digits. Locking has moved to working on the resolved file, so that runs reaching one file by different names exclude each other. Cleanup has to use that same resolved name, or it sweeps the wrong folder. I'll change the signature to take a `ResolvedName` and use the folder and filename of its resolved path. The include of file_identity.hpp gives way to resolved_name.hpp, which probably brings `FileIdentity` with it.

The name check gets stricter. The PID must be printed the way we print numbers: no leading zero, from 1 up to the system's largest pid. N must be at most `NAME_ATTEMPTS - 1`. I'll update the header comment to say this. The caller in the GFF path has to resolve the output once, lock the resolved name, and clean up only when the lock is actually Taken, not NotNeeded. Tests should check that "NAME.tmp-0123" and an out-of-range N are kept, and that cleanup through a symlinked name reaches the real folder.